Limb texture names are misleading: a user-mesh limb reports "Default" and a plain-coloured material reports its colour number, though neither names a file. Only a model-named texture file should appear; otherwise the name should be empty. Mesh record 0 should also give an empty limb above the root.

Today `UserFrame` always looks up `MeshDataAt(meshNumber)` and returns nullptr when there is no record, so nobody can add a bare limb. It also stamps `textureName = "Default"` on every user mesh, which callers then read back through `ModelHandleGetLimbMeshName` as if it were a file. I'll treat mesh number 0 with a limb above 0 as a request for a frame with no mesh. It gets the name and `limbNumber` set, so it is listed and placed like any other limb. Limb 0 with mesh 0 still takes the record lookup as before. I would rather not invent a dummy empty mesh, because that would pretend there is geometry.

I'll stop setting `textureName` for user meshes so it stays empty. The field now means "the file the model names". The X loader's colour naming probably needs the same fix in its own file. Tests should check that limb 0's mesh name is "", and that across a loaded model plus a user limb only the textured frame reports a file name. The plain colours should still become textures.